The main window still owns the options group itself: the auto-start, silent, repeating-bell, internet-time and reservation-exit checkboxes, the booked-time label, and every reaction to them, including the exit booking and auto-run registration. The today, service and sounds areas already live in their own panels, so this group is the odd one out. It keeps the window class large and spreads option logic across several of its files. The group should become a self-contained panel like the others, with no visible change in behaviour at start-up, on import, while following a setup, or when saving.

Right now MainWindow::buildOptions makes a QGroupBox with five named checkboxes and the powerOffTimeText label, and connectHandlers wires each box's toggled signal to a MainWindow slot. Those slots are scattered. onRepeatBellToggled tells soundsPanel to show or hide the stop-bell control and then saves. onSilentToggled saves and, only when m_loadPhase is 2 and the box is checked, shows the sound-card warning. The header also declares auto-start and power-off handlers, enableAutoRun/disableAutoRun, the IsAutoExitForm accessor, and the booking helpers showPowerOffBooking, saveBooking and reportDamagedBooking. Outside the options code, startUp, showImportedSettings, showFollowing, loadOptions and optionsOnScreen all reach straight into the checkboxes.

This is the same problem SoundsPanel, ServicePanel and TodayPanel already solved, so I am following their pattern rather than inventing a new one. The new OptionsPanel is built from panelServices(), like the others. It is a widget in its own right, so the settings column adds it directly. It needs a few things that are not in PanelServices: the logon-start port for auto-run registration, a way to open autoModeForm through the dialogs port, and the current m_loadPhase so it can tell user clicks from loading. I pass the last two as callbacks, not as a MainWindow pointer, so the panel does not depend on the window. Returning to the window, it needs only two signals. changed goes to saveOptions. repeatChanged goes straight to SoundsPanel::showStopBell, which replaces what onRepeatBellToggled did in the window.

The window keeps ownership of the option record, because autoMode, dayMode, setTimeMode and soundIndex are still its business. So optionsOnScreen asks the panel to fill in its own fields through fillOptions, and loadOptions hands the stored record to showOptions. loadOptions used to test the repeat checkbox to decide whether to hide the stop bell. I now test stored.bellRepeat != 1 instead, which gives the same answer as long as showOptions sets the box from that same value. startUp asks the panel for autoStart() rather than reading the box. showFollowing calls setFollowing in place of its loop that enables or disables each box.

The exit booking is where the edge cases are. At start-up the old code showed the booking with on forced to false, then checked the box. That fired the power-off reaction on purpose, so the booking was stored again and armed. It then called reportDamagedBooking. On import, the code showed the loaded booking as it is and set the box inside a QSignalBlocker, so nothing was stored or armed. The two paths must stay distinct. loadBooking keeps the start-up behaviour, reaction included. showStoredBooking keeps the quiet import behaviour and runs under the same m_loadPhase rollback to 1 as before.

The rest follows from that. The option slots, the booking helpers, m_autoExit and the IsAutoExitForm forward declaration come out of MainWindow. Their bodies, probably including the auto-run and power-off reactions in files I have not opened yet, move into the panel. An options() accessor goes next to sounds() so other code and tests can reach the panel. The four files that now call the panel need its header.

Tests should pin down the following. Each checkbox toggle saves exactly once. Toggling repeating bell shows and hides the stop bell. The silent warning appears only in load phase 2 and only when the box is being turned on. Start-up re-stores and arms a booking that is marked on, and still reports a damaged one. Import shows the booked time without storing or arming anything. Following disables all five boxes. Finally, showOptions followed by fillOptions returns the same autoExe, soundZero, bellRepeat and timeSync values.